When a player hosts an online game, the waiting screen shows only a line about the port and how to cancel. It never says what address the friend should type, so on a home network the host has to look it up elsewhere. The two lines sit bare over the game picture and are hard to read. The wait also probably gives up after a short default time, though a friend may take minutes to arrive. Finally, the window's test mode cannot see or drive this wait, so its pictures, texts and the Back-to-cancel path go untested.

Today `keep_waiting_in_window` pumps SDL events, clears to black, draws the last game picture through `present_picture`, and then draws two lines centred by hand with `ui_text`. One line says "Waiting for the other player on port %u…" or "Joining %s:%u…". The other says "Esc or B: cancel". They sit at fixed heights 340 and 380 of the 720-high virtual screen. The function returns `!stop`, so only Back or closing the window ends the wait from here. `open_session` fills in the setup with this callback but leaves `wait_ms` unset, so the session probably falls back to its own default timeout. That default is likely too short for someone waiting on a friend.

The most useful missing piece is the host's own address. The transport layer is the right place to ask for it, so I'm adding `net_local_addresses(max)`. It returns comma-separated IPv4 addresses with the loopback skipped, and returns an empty string in a build without ENet. In `open_session` I'll call it once, only when hosting, and keep the result in a file-level `addresses` string. I don't want to call it every frame. Three addresses is enough for a machine with wired, wireless and a virtual adapter. When the list is empty, the screen shows no such line rather than an empty "This computer:" label.

For the look, I'd rather reuse the menus' drawing than keep hand-centring text. The plan is to dim the whole game picture with `ui_rect` in `UI_DARK`, then draw a `UI_PANEL` panel with a thin `UI_ACCENT` strip on top, and centre the lines with `ui_text_centered` in `ui_ink` colours. This needs blend mode on, and it needs `ui/draw.h` plus `<algorithm>` for `std::max` over the three text widths. The panel is 80 wider than the widest line. Its height and top change depending on whether the address line is there: 160 at 280 when it is, and 128 at 296 when it is not. That keeps the panel roughly centred either way. When not hosting, `here` stays empty and the joining screen keeps two lines.

For the timeout, the player can already give up with Back, so a long limit costs nothing. I'm setting `wait_ms` to ten minutes.

Test mode is the larger need. The window's loop counts passes and saves a picture after `test.frames`. While the session blocks inside its wait, though, no passes happen, so a run that never gets a partner cannot end cleanly or record what the player saw. I'll add a hook, `netplay_set_wait_frame`, that the window sets only when `test.frames > 0`. Inside the wait, when the hook is set, I start the UI text log before drawing, so the texts of that picture are recorded. I call the hook after drawing and before `SDL_RenderPresent`, so the saved picture matches. The hook on the window side counts the wait picture as an iteration and feeds keys or script steps, which lets a scripted B cancel. On the last iteration it saves the picture and sets `session.quit`. For that to take effect, the wait must now return false when `session.quit` is set. The window's loop also has to become able to break out after `frame_step`. Its test iteration counter has to move to file scope so the hook can advance it. One existing two-window test comment needs updating, because a wait picture now counts as a loop.

The tests should pin down several things. `net_local_addresses` must return parseable IPv4 addresses, never a 127.* one, and no more than the count asked for. It must return an empty string when the transport is unavailable. A hosted game nobody joins must show the waiting line with the right port and the cancel line when the run ends mid-wait. Pressing B during the wait must bring back the Play online page with "Online game cancelled".